The converter now has a software preview of the loaded model and can make command-line thumbnails, but the benchmark suite does not measure either of them. We have two targets for the preview. One frame of 65,535 faces at 512 x 384 should take at most 15 ms. Drawing should keep no more heap beside the model than the image, its depth buffer and the model's own size. We want benchmarks that report these figures, plus the cost of a 256 x 256 thumbnail with and without PNG encoding. Without them, regressions in speed or memory would go unnoticed.

The benchmark file already times model loading, the texture check and project writing, using helpers such as LoadRibbon to build synthetic meshes of a given face count. The new renderer draws in software: it transforms and lights each vertex in double precision, then rasterizes in integer arithmetic. It is the one part the suite does not cover. Since the preview redraws on every orbit or zoom, its frame time is what the user feels. Its heap use matters too, because the preview keeps the models loaded alongside the dialog.

For the preview I want two figures, time and memory. The time is easy: draw into a 512 x 384 RgbaImage inside the loop with default ViewAngles and an empty CTextureSet. For memory I take mallinfo2().uordblks before creating the CRenderer and again after its first Draw. The difference is what the renderer and image hold onto, which is probably caches sized to the model plus the pixels and depth. Doing the first Draw outside the timed loop also means the loop measures steady-state frames, not the first allocation. Counting allocations through a replaced operator new would be more portable, but mallinfo2 is one call and needs no global hooks. It does tie the benchmark to glibc, which is acceptable for a benchmark build but still worth a check on other targets. To make the counter easy to compare, I also report the reference values. For the image and depth, 512 × 384 × 8 bytes assumes four bytes of colour and four of depth per pixel. For the model, I estimate its size from the mesh: 32 bytes per vertex (position, normal, UV) and 28 per face. That estimate is my own assumption about the layout, so it needs a look against MeshObject.

The thumbnail path builds a fresh renderer and image on each call, so its benchmark does that inside the loop, at 256 x 256 with 16384 faces. A second argument switches EncodePng on, so that the encoding cost can be read as the difference between the two runs. A failed encode aborts, so the benchmark can never quietly time nothing.

There are no assertions. The counters are what the goals are read against: milliseconds per frame under 15, and drawing_KiB at or below image_depth_KiB plus model_KiB. The includes for the renderer header and malloc.h are needed, and the benchmark build must link the render sources.